The engine object holds the sound settings directly: whether sound is on, the sample rate, and the effect and music volumes. Meanwhile the rest of the sound state lives in its own record. That split makes it unclear which area owns what, and lets any part of the engine change sound settings in passing. The settings should live with the rest of the sound state. Behaviour must stay the same: the same defaults, the same log output, and the same volume handling.

Right now the sound code reads `use_sound`, `sample_rate`, `effect_volume` and `music_volume` as plain members of EngineImpl. The loaded library, the audio table and the silent flag already sit in `sound`. InitSound returns early on `!use_sound || sound.Loaded()`. It casts `sample_rate` to pass to `a.Init` and logs it. ApplyEffectVolume and ApplyMusicVolume pass the two volumes through GlobalVolume. The engine header is being broken into per-area records (window, graphics, resources), and sound is the piece still spread across two places. I'll move the four fields into SoundState with the same defaults (true, 44100, 100, 100). Every use in this file then reads through `sound.`. I'm keeping them as plain fields rather than adding accessors, because the state records everywhere else are plain structs and the engine reaches into them directly.

The dependent code has to change too. State_SetBool for UseSound compares and sets `sound.use_sound`, then calls InitSound or the teardown while the main window exists. The SampleRate case and any volume setters or getters in the state functions still need checking. The sound test fixture resets `use_sound` in TearDown, so it has to reset `sound.use_sound`. One subtle point: the rate is read only when the layer starts, so a rate change after start still has no effect. A test should check that turning UseSound off keeps InitSound from loading the layer, that the logged sample rate matches the default, and that the volume settings reach the layer's configuration.